The drill screen is the program's main window and is meant to have no minimise. Some window managers minimise it anyway, and then it just vanishes. When that happens it should come back on its own, straight away and in front, so the drill is never hidden.

Right now Form::changeEvent only reacts to ActivationChange, and only to run the Activated handler when the form becomes the active window. Nothing watches WindowStateChange, so when the window manager minimises the main form the program accepts it and the drill screen stays hidden. I'll add a check for a WindowStateChange on mainForm while isMinimized(), and in that case restore the window with RaiseToTop.

I won't call RaiseToTop directly inside the event handler. The state change is still being handled there, and restoring from inside it would fight that. Instead I'll post it with a zero-delay QTimer::singleShot tied to the form, which means adding the QTimer include. Inside the callback I'll check isMinimized() again, because the user or the window manager may have restored the window in the meantime, and then it shouldn't be raised twice. Other forms can still be minimised as before, since the check is only for mainForm. A test should minimise the main form and confirm that it comes back unminimised and on top, and also confirm that minimising any other form leaves it minimised.